When the game service connects to a server that accepts the connection and then never sends its welcome, or answers too slowly to be useful, the client waits forever. The matchmaking sheet stays on "signing in" and never says the service cannot be reached. A server that signs the client in and then drops the link each time has the opposite problem: the client reconnects again and again with short pauses. Repeated unreadable messages or refusals from the server also flood the log. A silent server should read as unreachable and be retried, and retries after quick failures should keep backing off.

Right now the service moves from opening to open to signedIn only through events from the link. Nothing bounds how long opening or open can last. If the TCP connection is accepted but no welcome arrives, linkLost never fires, so neither the error report nor scheduleReconnect runs. The retry delay starts at firstRetryDelay and doubles up to longestRetryDelay. Both are constants in an anonymous namespace in the implementation file, and the delay is set up in the constructor's initialiser list. Where the delay goes back to its starting value still needs a look, but that reset looks like what lets a server that signs in and then drops be retried every second.

I'll add a sign-in deadline. The subclass calls a new linkConnecting when it starts reaching the server, and that arms a scheduled task. The Welcome handler cancels it. If it fires while the state is still opening or open, I set the state to closed before closing the link, so the link's own loss report finds the service closed and does nothing. Then I run the same path linkLost uses. That means pulling the common tail into afterLoss, which also cancels the deadline and health tasks. The delay should go back to the first value only once a link has stayed signed in for healthyLinkSeconds, or has carried a match. A healthy-link task calls linkProvedHealthy to do this. I'll move the constants into the header as public static constexpr so tests can advance a fake clock by exactly these amounts. Both new tasks need cancelling in shutDown and in the destructor.

For the log noise, I'll replace the bare qWarning for unreadable frames, and the one for refusals, with RepeatedWarning members. A test should use a QTcpServer that accepts and stays silent. After advancing by signInDeadline, the sheet should show the unreachable text. After advancing by firstRetryDelay, a second connection should arrive and the status should stay unreachable.